Several editor dialogs, including the payment form and the buy/sell form, each carry an identical local lambda that builds their OK, Delete and Cancel buttons with an icon, size, font and auto-default setting. The duplication means the button look can drift between forms. The forms should share one definition so every editor button stays consistent and is easier to maintain.

In TFormGetPay's constructor a local lambda named button creates a QPushButton with a 20-pixel icon from DrawEditorIcon. It sets the object name, an icon size of 20 by 20, a fixed 96 by 32 size and HeiFont(10), and turns off autoDefault. TFormBuySell has the same lambda word for word. Each copy captures this only so it can parent the button. I will move the body into a shared free function, EditorButton, which takes the parent explicitly along with name, text and icon. Each call site then shrinks to a single line. A common base-class method is another option, but a free function taking a QWidget* parent doesn't tie the helper to TForm and works for any editor dialog.

The helper needs a declaration in a header that both forms already include, probably next to DrawEditorIcon and HeiFont. Its definition must keep every property the lambdas set. Object names matter most: other code probably finds BitBtn1/2/3 by name. I should also grep for any other forms that still have their own copy. A test should build a form and check each button's objectName, size, icon size, font and autoDefault being false.